Every file with Highway kernels repeats the same setup: including the per-target machinery and the Highway header, then declaring the `hn` alias in each target namespace. The boilerplate is duplicated and can drift. One shared place for this setup is wanted, so the kernel files stay consistent and are easier to maintain.

Right now this resampling file, after redefining HWY_TARGET_INCLUDE, includes hwy/foreach_target.h and hwy/highway.h itself. Inside quillo::HWY_NAMESPACE it then declares `namespace hn = hwy::HWY_NAMESPACE`. The blur filter, scaling kernel and glyph cell files repeat the same lines word for word. I plan to move this into one header, pixels/highway_targets.h. Each kernel file keeps its own HWY_TARGET_INCLUDE define, because foreach_target re-includes whichever file that macro names. The new header has to supply the `hn` alias, since the kernel bodies still use hn:: names such as ScalableTag.

The header has to avoid a normal include guard, or at least keep the foreach_target part outside one. That part runs again on every per-target pass, so a guard would stop it on the later passes. I also still need to check how the header places the alias: the alias has to exist inside quillo::HWY_NAMESPACE for each target, or be reachable from there under that name. Nothing should change in behaviour. The tests should confirm that every target still builds, including HWY_SCALAR, which takes the scalar-fallback branch. They should also confirm that the dispatched results match the scalar results exactly.